Our admin tests can only act as another user with a fixed umask of 022 and no chosen supplementary groups, and the helpers for that and for copying a folder tree live privately in one test file. That leaves databases shared through a group untested. We need tests in several files to run work as a given user, with a chosen umask and chosen group memberships, against copied trees.

Today `AsUser` in the admin test file forks a workstation from root that calls `setgid(uid)` and `setuid(uid)`, sets `umask(022)`, runs the body, and returns 90 if taking the ids fails. It never calls `setgroups`, so the child probably keeps root's supplementary groups. That means a test cannot model a workstation user who is, or is not, a member of the database's group. Restore now handles group-shared databases: it chowns to the database file's group when the caller is a member and carries a setgid bit on folders. Backup work is also spread across a new file, so the tests need this ability outside one file. I am moving `CopyTree` and `AsUser` into the shared `admintest` helpers. `AsUser` gains a `mask` and a list of `groups`, and `grp.h` is included for `setgroups`.

`setgroups` must run before `setgid`/`setuid`, because once root is dropped it fails, and a failure still returns 90. An empty list clears the groups. The existing callers need updating to pass 022 and no groups, and the header needs the declaration. Tests should check three things: a group member's restore leaves files in the database's group, folders keep the setgid bit, and a strict umask such as 077 does not lock other members out.